The Qt test sources fail to build when several are compiled into one translation unit, as in a unity build, because two of them use the same generic file-local names. The tests should build that way without any change to what they check.

In this run-report image test, the event CSV text is a file-local constant named kEvents, inside the anonymous namespace under kelvo::qt::testing. The fixture's SetUp writes it in binary mode to events_path_of(record) before it builds the tools::RunReportImage. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a second kEvents in the same namespace, which another test probably defines, becomes a redefinition. The condition test has the same problem with its Reporter subclass, Reports.

I can wrap each file in its own named namespace, or exclude these files from merging. Giving the clashing names a file-specific prefix is smaller and easier to read: here kEvents becomes kImageEvents, and Reports in the other test becomes ConditionReports. The CSV content and the write stay exactly the same. The check is that merged and normal builds both compile and the tests still pass as before. I still need to search the other test sources for other generic names that could collide the same way.